A record dialog opened while the ledger is locked or missing never connects, so its lists stay empty and later actions fail even after the ledger becomes available. Actions should connect then and fill the lists. Editing a record should also leave a stored date that does not read as a date, and the note where asked, as they are.

Today the base record dialog's OpenConnection is tried once, during initialisation. If it fails, CRecordEntryDlg::OnInitDialog returns early, so the connection stays closed and the member and category combos stay empty, and OnAdd then works against a closed database. I want one shared step, ReopenIfClosed, in the base class. It opens the connection and then calls a pure virtual FillFromLedger, which holds the part of initialisation that reads the ledger. Each record dialog then fills itself the same way at startup and on a late reopen. Running OnInitDialog again instead would also repeat work that does not touch the ledger, such as swapping the amount validator. Engine errors should go up to the caller's error handling rather than being swallowed. The boolean return tells the caller whether a reopen happened. FillList appends, but a dialog that never connected has filled nothing, so nothing gets listed twice.

WriteFields also gets an nKeep mask with KeepDate and KeepNote. Editing a row whose date column holds text that does not read as a date can then leave that column untouched instead of overwriting it. Because the mask defaults to KeepNone, existing callers behave as before. Tests should pin two things. First, opening the dialog with the ledger locked, releasing it and adding a record fills both lists and writes the record. Second, an edit with KeepDate leaves the stored date text unchanged.